The shared test-window support declares and defines a main-loop message pump alongside the recording window class, even though pumping the queue belongs to the tests that drive real input. The support should cover only the recording window, and the pump should live with the tests that use it, still able to wait for a wanted message or pump for a set time.

Today the support source defines pumpUntil. It peeks, translates and dispatches messages until the SDL tick deadline passes, sleeping 2 ms when the queue is empty, and returns true as soon as wanted accepts a message. The header declares it with a 5000 ms default and adds an inline pumpFor that passes a lambda always returning false. This pulls SDL and <functional> into support that otherwise only records messages. I plan to move the pump into this message test file, which probably holds all its callers. I still need to check that no other test includes the header for pumpUntil or pumpFor, since those would stop compiling.

In the new spot I let wanted be empty, so pumpFor can pass nullptr instead of a dummy lambda. The loop must guard with wanted && wanted(message), or an empty std::function would throw. The 5000 ms default and the return values stay as they are. This file now includes SDL2 and <functional>, and the support files drop them. The existing tests should still show the pump returning true early once the wanted message arrives, and pumpFor running out its time and dispatching everything that comes in.